The sources no longer match the project's formatting style. In the main window's test file, the gtest include sits at the end of the Qt block, QFontMetrics is out of alphabetical order, and several statements run past the column limit or are wrapped and aligned differently from how the formatter lays them out. The same drift appears in the main window, the About form and the directory-listing tests. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should read as the formatter leaves it, with no change in behaviour.

The main window test currently lists its includes in hand-picked order. gtest/gtest.h comes after the Qt headers with a blank line before the standard ones, and QFontMetrics sits between QStyle and QTabWidget, which is not alphabetical. Three statements in the body are laid out by hand. The parent lookup in EveryControlHasItsPlaceCaptionAndFont wraps its ternary at an odd point, and the EXPECT_TRUE on parent->rect().contains(...) with its streamed message runs past the column limit. The page1 vector in KeyboardOrderOfEachPage is wrapped but not aligned into columns. Nothing here is wrong at run time. The formatter just disagrees with it, so anyone who touches the file and formats it picks up changes they did not make.

I want the result to match the formatter's output exactly, not some tidier layout of my own, or the next run will undo it. That means gtest goes first as its own group, followed by a blank line, then the Qt headers in alphabetical order with QFontMetrics after QClipboard, then the standard headers. The long ternary breaks after the "=" and the streamed message goes on its own continuation line. The page1 initializer is column-aligned. Only whitespace and include order change. The tests themselves, including the control order pickedbox through filelist, stay the same.

The same reformat has to go into the main window source, where startup/startup.h moves to its sorted place and the tab-order array, the initializer_list loop and the clipboard connect are rewrapped. It also goes into the About form's constructor flags and centring move, and into the directory-listing tests' param-name lambda and all_of check. Include order can matter if a header depends on something included before it, so the build must still compile. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.